The application catalogue sorted by name (or by ID) comes out in UTF-8 byte order. The gateway peers and the stored files spell these texts in the ANSI code page, so Chinese names end up in a different order than users expect. In GBK, for example, 啊 should come before 一, and in UTF-8 it comes after. The same happens with Big5. Name and ID sorting should order the texts by their bytes in the configured ANSI code page (936, 950 and so on). Sorting should stay stable, and the type sort should behave as before.

Today sortCatalogue runs a std::stable_sort with a key lambda that returns r.Name or r.ID as a std::string. Our strings are UTF-8, so the order is UTF-8 byte order. For ASCII that matches the old byte-wise order, with upper case before lower case. For CJK text it does not. 啊 is E5 95 8A in UTF-8 but B0 A1 in GBK. 一 is E4 B8 80 versus D2 BB, and 丂 is E4 B8 82 versus 81 40. Big5 reorders 一, 乙 and 丁 as well. The peers and the stored files use the ANSI code page, so the list should follow those bytes.

The sort needs the code page. I'll add a codePage parameter to sortCatalogue and encode each Name or ID with codepage::encode before comparing. Encoding inside the comparator would convert the strings O(n log n) times. Instead I'll build a vector of (encoded key, original index) pairs once and stable_sort that by the key. Then I'll move the items into a new vector in the sorted order. That keeps the sort stable, so equal names keep their input order, and T does not have to be copyable. The SortByType path has nothing to encode, so it keeps a direct stable_sort on App_Type_mode. Any other order value returns early and leaves the list untouched. The header now needs <utility> and the codepage header. Every caller of sortCatalogue has to pass the code page, probably the one the sign-in flow already holds, and each call site still needs checking.

Edge cases: mixed ASCII and CJK names should still sort ASCII first, because ASCII bytes stay below 0x80 and GBK lead bytes are 0x81 or higher. What encode does with characters the code page cannot represent still needs a look. Whatever it produces becomes the key, which is acceptable as long as it is deterministic.

For tests, I'll update the existing sort test to pass 936 and keep its expectations, since upper case, lower case and then double-byte text still hold in GBK. I'll rename it to say the ordering is in the code page. I'll add a table test for names where UTF-8 and the code page disagree. Under 936, the input 一, 啊, 丂 with IDs 0 to 2 should sort to 2, 1, 0. Under 950, the input 丁, 乙, 一 should also sort to 2, 1, 0. Both orders differ from what UTF-8 would give, so the tests fail against the current behaviour.